The test that checks the fused resampler under an already-failed status covers only one direction. It runs 44100 to 48000 up-sampling, where the output goes into freshly allocated arrays. Down-sampling, where the result is written back over the block's own buffers, is never checked. That path could diverge from the stagewise reference without anyone noticing. The test should also run 48000 to 8000 and compare output samples, block count, error reports and the resampler phase against the stagewise run. A stale status should not leak from one case into the next.

Right now the test builds one fused Resampler with FindRatio(48000, 44100) and a 44100 Hz stereo format. It builds a matching StagewiseResampler and raises a stale kNspStsBadArg before running both on the same 100-sample signals. It then checks that the fused block has the same count and bit-identical left and right samples as the stagewise result, and that the recorded raises match in status, function and line. Only the 44100 to 48000 direction is exercised. In that direction the output is longer than the input, so the fused path probably writes into new arrays. When the output is shorter, as with 48000 to 8000, the fused code probably resamples in place over the block's own left and right arrays. How the stages and their reports behave under a failed status on that path is untested.

I want both directions in one test rather than a copied test body. A loop over a small set of rate pairs fits, with a SCOPED_TRACE naming the input and output rates so a failure says which case broke. The pairs are {44100, 48000} and {48000, 8000}. That means using a RatePair type with input and output fields. FindRatio takes output then input as std::int32_t, so I cast. Pcm and the StagewiseResampler constructor take the input and output rates from the pair. If RatePair does not already exist in the test file or a shared helper, it has to be added. Its field types also need checking against those casts.

The loop creates a new concern. The fused Resample runs under a failed status and probably leaves the global status set afterward. Without a reset, the second iteration would start from whatever the first left behind instead of the deliberate kNspStsBadArg raise. So I call ClearStatus() right after the fused run. Each iteration already calls nspRaise and clears the recorded raises before its stagewise run, so both runs in an iteration start from the same state. Clearing the status only resets the global value; the raises recorded during the fused run are still compared afterward.

Matching samples alone does not prove the two paths agree. A fused path could produce the right block while leaving its internal phase out of step, which would only show on the next block. So I also compare fused.phase() with plain.phase() after the count check. That assumes both classes expose a phase() accessor; if either lacks one, it needs adding. The existing checks stay as they are: equal count, bit-identical channels, the same number of raises, at least one raise, and per-entry equality of status, function and line.

Edge cases: 48000 to 8000 turns 100 input samples into only a handful of outputs. SameBits is therefore bounded by block.count after the ASSERT_EQ on count, which keeps the in-place comparison from reading past what the stagewise result holds. ASSERT_FALSE(raised().empty()) still applies in both directions, pinning down that the stages report under the failed status rather than silently skipping.